The test sources are not laid out the way the project's formatter wants. Some calls wrap onto a second line even though they fit within the column limit, and some break in odd places. The code should match what the formatter produces so that formatting checks pass. Reviews should show only real changes, not layout noise.

In swapTrackListRows, the QCOMPARE that checks the second swapped track splits its expected QStringList onto a continuation line. The whole statement fits within the configured column limit, though, so the formatter keeps it on one line. The other test files have the same kind of drift. Some calls break where the formatter would not. Some one-line member functions are written as blocks. A braced initializer is missing the space the formatter puts before the brace.

I run the project's formatter over the test sources rather than hand-editing selected spots. That keeps the result consistent with whatever configuration the CI check uses. This is layout only. Every compared value, including "T0", "100", "K0" and "60", and every statement stays the same, so behaviour does not change. There is no new test to write. The check is that the suite still builds and passes and that the format check reports no differences.